Building the star grid for the shader costs whatever the stars demand. When stars lie far apart, a cell size of 0.02 over their bounding box asks for millions of cells. When many stars pile into one cell, the per-cell clearance searches visit those same stars from every cell over and over. Both can stall or exhaust memory on input from a data folder. The grid should cost a bounded amount whatever the stars are. Nearest-star distances must stay exact, and a cell's clearance must never overstate the true distance to the nearest star.

Right now buildStarGrid lays cells of exactly `cellSize` over the stars' bounding box. The cell count therefore grows with the square of the box's extent over the cell size, so a few stars hundreds of units apart blow it up. Each cell's clearance comes from an exact search outward from that cell. A crowd of tens of thousands of coincident stars makes every nearby search walk the whole crowd again. I want two fixed budgets on StarGrid: `maxCells` for the total cell count, and `clearanceVisits` for the cells and stars the clearance searches may visit altogether. The header should also say the stars must be finite, since infinities would break the sizing.

For the cell count, I widen cells rather than cap the dimensions or drop stars. The search rings already use `grid.cellSize`, so wider cells keep nearestStarDistance exact, only somewhat slower per query. For the clearances, once the visit budget runs out I switch to a cheaper bound for the remaining cells. Whatever that bound is, it has to be a lower bound on distance from the cell centre minus the half diagonal. The shader uses clearance only as a starting radius, so an understated value costs time, not correctness. An overstated value would skip real stars.

The first test puts two stars close together and two others hundreds of units away. It checks the cell count is within `maxCells`, that `cellSize` has grown past 0.02, and that 200 seeded random queries match brute force exactly. The second test packs 65536 copies of one point plus a lone star. For every cell it asserts clearance is at most the centre distance to the nearest place minus the half diagonal, with a small tolerance. It also counts cells whose clearance sits well below what the exact search would give, which proves the budget actually ran out and the bounded path was exercised.